The test-support helpers and some of the core sources don't match the formatting the project's clang-format configuration produces. Running the formatter changes long string literals, wrapped argument lists, aligned array initializers and empty constructor bodies. That makes unrelated noise in reviews and blocks a clean format check. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour. Test fixtures and error messages must stay byte-for-byte the same.

Right now noPictureRtf puts its RTF literal right after the assignment and continues it on an aligned line. writeUniformBank splits the questions.append initializer across three lines. The names array of chapter titles is aligned without the column padding the formatter wants. In another file, an exception class constructor has an empty body written as two brace lines. None of this matches what clang-format emits under the current style, probably because the files were written or edited before the configuration was settled or changed. The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The risk is silently changing data. In noPictureRtf the two adjacent string pieces must still join into the same literal, because the later insert pads the string to 153 characters based on its size. Moving the break before QStringLiteral keeps the content the same. Padding inside the names initializer is only whitespace between tokens, so the UTF-8 strings stay the same. Collapsing the constructor body to {} changes nothing. Because the changes are whitespace only, the existing tests that use these helpers should pass unchanged and are the right check. A format-check run over the tree should then report these files as clean. Other files may need the same treatment and still need a look.